The open system's state is spread across separate loose globals: its name, the diagram table, the diagram windows, the last and current diagram indexes, and the OPL snapshots. The helpers that find the current window or current diagram id also sit apart from that state. Anyone closing, reopening or rebuilding a system has to reset or carry each piece by hand, and it is easy to miss one. The open system's state should live together as one whole, reachable from one place. Behaviour must not change: the same menus, windows, captions and resets on close.

Today the main window reads and writes a handful of free-standing globals: gSystemName, gDiagramTable, gDiagramWindows, gLastDiagram, gCurrentDiagram, gOPLSnapshot and gOPLSnapshotFlat. Alongside them sit free helpers, CurrentDiagramWindow() and CurrentDiagramId(). Form_Load sizes the window and table vectors from those indexes. OpenSystem walks indexes 0 through gLastDiagram. mnuClose_Click unloads every drawn diagram in reverse and then clears each global one by one. RebuildFromDatabase saves the name and current id across CloseSystem and restores the name by hand. Each global belongs to "the system that is open", but nothing in the code says so.

My plan is to gather these into one session object with fields name, diagrams, windows, lastDiagram, currentDiagram, oplSnapshot and oplSnapshotFlat. The object is reached through an accessor, TheSession(). The two helpers become members, CurrentWindow() and CurrentDiagramId(), because they are only ever derived from that state. I am keeping it as a single accessor rather than threading a session pointer through MainWindow. SystemDiagrams, ZoomingIn, the undo redraw path and the tests all touch the same state from free functions, so passing a parameter everywhere would be a much larger change. The accessor keeps every call site's logic the same and only changes where the data lives. Later work can move the reset into the session itself.

I want this to be a purely mechanical rename, so I will keep every bound check as it is. mnuClose_Click still guards both diagrams.size() and windows.size() before indexing. activateDiagramWindow still rejects negative or out-of-range indexes, and mnuDiagram_Click still checks against diagrams.size(). OpenSystem still skips empty ids for indexes above 0 and still creates window 0 if it is missing. The odd Form_Load order also stays as written: it assigns the table from currentDiagram + 1 before setting currentDiagram to 0, then writes row 0. Reordering it is not this change's business. Globals that are not per-system, such as gObjOrigin, gObjEnd, gOPLShrunk, gTiled and gOpenDiagramList, stay where they are for now.

One edge case is ordering inside RebuildFromDatabase. CloseSystem clears the session name, so the saved name must be copied out before the close and written back before OpenSystem, or the caption comes out blank. The current id is captured through the session's CurrentDiagramId() before the close for the same reason. In mnuClose_Click, setting currentDiagram = i before UnloadForm must also be kept, since unloading probably consults the current index.

Everything else that used the old globals has to move in the same step, or the build breaks. That covers SystemDiagrams (ActivateDiagram, ShowFirstDiagram and the Slot helper that grows the window vector), the zoom and redraw code in the main window's other file, and the behaviour tests. The old global declarations and the free CurrentDiagramWindow and CurrentDiagramId should then go, so no stray user keeps a second copy of the state alive.

For tests, the existing MainWindowBehaviour cases should read through TheSession() and keep their expectations. A first run on an empty database should give the name "System1", exactly one visible, empty window 0, and a checked, enabled diagram-0 menu item. A start-up whose reads fail should leave the name not "System1". I would also like a case that closes a system and checks that the name, indexes and snapshots are reset. A second case should check that RebuildFromDatabase keeps the system name and returns to the same current diagram id.